The combo-box search helpers have two functions named `occurrence`: one takes a `QComboBox` and the other takes a string list. The string-list one only forwards to the shared list scan. This makes it easy to misread which one a call reaches. I want that redundant overload gone, with the combo lookup behaving exactly as it does today.

Today `occurrence(const QComboBox*, int)` builds the item list. If the combo's `SearchModel` has an index, it asks that index. Otherwise it calls `occurrence(list, index)`, which resolves to the string-list overload, and that overload just returns `listsearch::scanOccurrence(items, index)`. The extra layer adds nothing. Because both share a name, the fallback looks like a recursive call until you check the argument types. I call `listsearch::scanOccurrence` directly in the fallback and delete the wrapper. The result is the same, and the name `occurrence` then means the combo-level lookup only.

I leave `nthEqual` alone for now, even though it is the same kind of thin wrapper. Before deleting the list overload I need to search for other callers, including any header declaration, and point them at `scanOccurrence`.

A test should check that, with indexing off, the combo `occurrence` still matches `scanOccurrence` on lists with repeated entries. With indexing on, it should give the same answer through the index path.